Today the table's background draws every bet spot as a rectangular box, with extra joints that carry a band across its gaps. The real layout's spots are not rectangles: the pass line bends around a corner, and the field and the come and don't-come areas have stepped edges. The painted picture therefore cannot look like a real craps layout. The boxes also have to be kept in step with the click regions through a separate check on the data set. I want the spots painted in their true shapes. The shapes still have to be checked against the regions the program hit-tests, every label has to stay on its spot and be big enough to read, and the puck's resting place must not cover any lettering.

At present `PaintTableBackground` takes a list of `TDrawnBox` and a list of `TJoint`, defaulting to `DrawnBoxes()` and `DrawnJoints()`. It stores both on the art and hands the art to `PaintLayout`. `AddTableBackground` then copies `art.Boxes` and `art.Joints` into `set.TableBoxes` and `set.TableJoints`, so that the set's own check can hold them against the regions and the written bitmap. The layout is defined in rectangles, and a bend such as the pass line's corner can only be faked with joints. That limitation is why the layout cannot look right.

I'll change the input to a `TShapeMap`, defaulting to `TableShapes()`, and pass it into `PaintLayout`. The art no longer carries boxes or joints. A `TOutline` is a polygon with corners on pixel edges, so I need a shared inside test. `OutlineHolds` samples each pixel's centre at (x + 0.5, y + 0.5) and uses the even-odd crossing rule: it walks the edges from the last corner round to the first and flips `inside` whenever an edge straddles py and the crossing point lies right of px. Because the test uses strict `>` on y, horizontal edges never count and a vertex shared by two edges counts only once. One edge case is an empty outline: `outline.size() - 1` wraps around, but the loop condition stops before anything is read, so it returns false. Painting, the area map's `Mark` and the label checks should all go through this one test, so that the cloth, the area map and the checks agree pixel for pixel.

I'll move the shape check held on the set rather than keep it there. `BackgroundFaults` will open with `ShapeFaults(TableShapes())` and then add the region, label and button faults it already gathers. This puts one check in one place, and the separate `TableLayoutCheck` include goes away in favour of `BitmapPicture`. Whatever reads `set.TableBoxes` and `set.TableJoints` probably has to change as well, and I still need to look at it. The puck off the table gets its own reach in `CoveredLabelFaults`, beside the seats' dice and payouts, so that no label sits under it.

The tests should pin down three things. `ShapeFaults(TableShapes())` must be empty. Each of the program's own regions must lie within its spot's shape, allowing a few pixels only where two regions share pixels or a divider runs along an edge. Every pixel drawn as a spot must resolve to that spot's click and to no other. `OutlineHolds` also deserves a direct test on a concave outline, including its edge pixels.